The image probe's TIFF check can be made to read far more bytes than a file holds. A small file whose directories overlap, each starting a few bytes after the previous one and re-walking the same entries, makes the walk read hundreds of megabytes out of a few hundred kilobytes. No single directory is visited twice, so nothing stops it. The probe should read no more than a small multiple of the data it is given, and should still walk well-formed files with many pages completely. Tests should pin this down for crafted, padded and truncated files, with every answer unchanged.

Today `testTiff` reads the first directory offset with `u32(4)` and follows the chain of links. It stops when a directory offset comes up again, using the `seen` set, or when the set grows past `kMaxDirectories`. For each directory it reads the signed 16-bit count and then checks each 12-byte entry's field type. The `seen` set keys only on the start offset. Directories that begin at different offsets but cover the same bytes are all new to it. Twenty thousand directories of four thousand entries each, spaced 12 bytes apart, fit in a few hundred kilobytes past a 64 KiB header, yet they ask for about 960 MB of entry reads. Whether `kMaxDirectories` sits above twenty thousand still needs a look. Either way, that cap bounds the number of directories, not the bytes read.

The real invariant is that each directory in a well-formed TIFF occupies bytes of its own. Summed over the whole chain, the bytes of all directories never exceed the data's length. So I keep a running `walked` total of 2 + 12 × count + 4 per directory, treating a negative count as zero. I stop the walk once that total passes `length_`. I prefer this to tracking covered intervals, which costs memory and bookkeeping. I also prefer it to a lower `kMaxDirectories`, which would cut off legitimate files with many pages while still letting a few huge overlapping directories re-read the same region.

Stopping is a `break`, not a failure. The file already looked like a TIFF up to that point, so it still comes out as `probeTiff` with no error. A directory that runs past the end of the data is a different case. It should keep failing the way it does now, on its first entry outside the data. So the budget applies only when `dir + bytes <= length_`. Otherwise a truncated file could be cut short by the budget instead of being refused as it is today.

To count reads from a test, the probe needs an entry point that takes any `ByteSource`. I split `ProbeFile` so that it opens the file and then calls a new `Probe(ByteSource&)`. The remapping of `trkErrInvalidParam` to `trkErrSystemError` moves into `Probe` so that both paths report the same errors. The tests also rely on `testsupport::ReadBytes`, `testsupport::MakeSparseFile`, `FileBytes::open` and `tiffbuild::MultiPage`. I probably need to check that each of these exists with the signature I expect.

In the test file I add a `CountingBytes` wrapper that sums the `n` of every `read`. `OverlappingDirectories` builds the crafted file. Its base of 1 << 16 makes each link's high half read as a valid field type, so every entry passes the type check and only the budget can end the walk. One test runs that file and a 2000-page `MultiPage` file. Each must come out as a TIFF with no error and with total reads at most twice the data size. The many-page case pins down that the budget never trims an honest file.

I also extend the reference-file test. Each file, padded with holes to a gigabyte as a sparse file, must give the same result and error while reading at most 1024 plus twice the file's real size. Cuts at a quarter, half and three quarters must read at most 1024 plus twice the cut. While there, I wrap the single-line `if (...) EXPECT_EQ` in braces, since a macro body in an unbraced `if` is fragile.